The `kBlankAnswer` declaration sits on one line that runs past the line-length limit the rest of this header follows. Its neighbours already wrap long string constants onto a continuation line. Bring it in line with them so formatting checks stay clean and the header reads consistently. Behaviour must not change.

The header declares warning texts as `inline constexpr const char*` constants. Longer ones, such as `kManyRightAnswers` and `kRightAnswerEmpty`, break after the `=` and put the literal on the next line with a four-space continuation indent. `kBlankAnswer` puts the whole Russian message on the declaration line, so it is much longer than the others and probably trips the formatter's column limit. `kEmptyAnswer` also stays on one line, but it is shorter, so I leave it alone rather than touch lines the formatter accepts.

I wrap `kBlankAnswer` the same way its neighbours are wrapped and keep the literal byte-for-byte identical. Splitting the string into concatenated pieces would also shorten the line, but the file never does that, and it would make the message harder to grep. Since the pointer value stays the same, nothing that uses the constant needs to change. I don't need a new test, though any test that compares against this warning text should still pass unchanged.